Two places, the object view culling and the world's row-in-view search, each read the projection and modelview matrices from GL, multiply them and extract frustum planes by hand. The code is the same in both. I want a single shared way to get the current view planes, so that the two can't drift apart.

Right now VornObject::beginViewCulling and VornWorld::findRowsInView both call glGetFloatv for GL_PROJECTION_MATRIX into one VornMatrix and for GL_MODELVIEW_MATRIX into another. They multiply the projection by the view and pass the product to viewPlanes. If one copy gets a fix, for example to the multiply order, and the other does not, objects and terrain rows would be culled against different frusta. I'll put that sequence in one helper, currentViewPlanes, declared in math/transform_gl.h. Keeping the GL query out of the pure math headers seems better than teaching viewPlanes about GL, because viewPlanes still works on any matrix you pass it.

The helper has to keep the exact order: clip equals projection, then clip.multiply(view). The results must match what both callers got before. Both files need the new include. Other copies of this pattern in the project probably exist, and I still need to look for them. A test should set known projection and modelview matrices and check that currentViewPlanes matches viewPlanes applied to their product.